When a spot reply is a JSON object, the spots should come from the first array member in the order the text gives it. Today the wrong list is sometimes returned. This happens when an array member's name also appears earlier in the reply, for example inside a string or a nested object, or when the name is written with escapes. Replies with many members are also searched more often than needed. The first array should be picked correctly, in one pass, whatever the member count.

QJsonObject sorts its members, so cqgmaSpotObjects cannot see the order of members in the text from the parsed object. At present it takes every array-valued member, serializes the key back into a quoted JSON string, and searches the raw reply for it with indexOf. The member found earliest wins. That search matches the quoted name wherever it occurs, including inside a string value or a nested object. It also fails when Qt's serialization differs from how the reply spells the name, such as an escaped character. A failed search pushes the member to the reply's size, so it ranks last. Each array member also costs a search over the whole reply.

I will walk the outer object's members in text order instead. The walk uses a small scanner that skips whole strings, escapes included, and jumps over each value to its end: an object or array to its closing bracket, a bare word or number to the next delimiter. Only real top-level names are therefore seen. It skips a leading BOM and the opening brace. For each member it reads the raw name text and looks at whether the value starts with '['. If so, it decodes the name by parsing it as a one-element array, so escapes resolve exactly as the parser did. It then asks the parsed root for that key. A duplicated name can have an array at this position while the parser kept some other value. So I return only if the kept value is an array, and otherwise go on. If the walk runs out of names, it returns empty. The scanner goes in its own header so other reply readers can share it; the build needs updating for it.

Tests should cover a few cases:
- the key text appearing earlier inside a string value
- an escaped key
- a duplicated name whose kept value is not an array
- a BOM
- an object with no array, which should give empty
- an object with many members.